The source doesn't match the project's formatting style. Many switch cases put the label, the statement and the break or return on a single line. Some if/else pairs sit on one line each. Several expressions run past the column limit. Neighbouring files have the same problems: include ordering, aligned trailing comments, and one-line template specializations. Every file should read as if the project's formatter had produced it, so that later edits give clean, focused diffs and reviewers don't have to argue about layout. Behaviour must not change at all.

The printing helpers in this file are correct but written in a compressed style. OperationTypeName, the escape switch inside PrintString, the kind switch in PrintInto and the TypeNode overload of Print all pack each case onto one line. PrintInto's Variable case even holds two statements and a return on one line. Its String case puts an if and an else on separate lines with no line breaks inside either branch. The multiple flag in PrintBlockString is one long boolean expression that goes beyond the width the rest of the code keeps to. None of this is a bug. It is inconsistent with a formatter-driven style, so any future touch to these lines would also pick up whitespace churn.

The goal is purely mechanical: each case label on its own line, its statements indented beneath it, and break or return on separate lines. If/else bodies go on their own lines. Over-long expressions wrap at the assignment with a continuation indent. I want to match what the formatter does rather than hand-tune, because the other files in this sweep get the same treatment. In Schema.h-style sources the project's own headers move after the standard ones. Trailing member comments in the AST header lose their extra alignment padding. The one-line Pool specializations become multi-line template definitions. Reformatting only this file would leave the codebase half-converted, so the change should land across all of them together.

I considered folding small cleanups into the pass, for example collapsing the Int, Float and Enum fallthrough in PrintInto or restructuring the escape switch. I decided against it. Mixing semantic edits into a whitespace change makes review harder and defeats the point of a clean baseline. Every token stays the same and in the same order. Only line breaks and indentation move.

The risky spots are where layout and meaning could interact. The fallthrough from Int and Float into Enum must stay intact with no statement slipped between the labels. The String case has to keep its single return after the if/else, so both branches still exit. The default block in the escape switch, with its local buffer and snprintf call, is already braced and stays untouched. The trailing "return query" and "return {}" after the exhaustive switches also remain, so compilers that warn on falling off the end stay quiet.

Since behaviour is unchanged, there is no new test to write. The existing tests of Print on values, block strings, escaped strings and type references should pass byte-for-byte. I'd run the whole suite and confirm the build is warning-free. If the project has a format check, running it over these files should now report nothing, and that check is what keeps the result stable.